The public methods of the tree and data classes use a mix of naming styles. Some are in camelCase, such as `tables()`, `addMark`, `purge` and `rowCount`. Others still start with a capital letter, such as `CopySubtree`, `MergeSubtree`, `RemoveDeletedBelow`, `SetDataFolder`, `OpenTablesChecked` and `CopyDatabaseFiles`. Callers cannot guess which form a method takes, and the benchmark, tests and library read unevenly.

The wanted outcome is one convention everywhere, lower camelCase, applied to these methods. Every caller, including this benchmark, should be brought in line so the project builds and behaves exactly as before.

This benchmark measures four tree operations against bare SQLite on the same files: loading the tree, copying a route inside one database, merging it into a second database, and removing deleted measurements for good. To do that it calls `TdmData::CopyDatabaseFiles`, `SetDataFolder`, `OpenTablesChecked`, `SubtreeCopier::CopySubtree`, `SubtreeCopier::MergeSubtree` and `RecycleBin::RemoveDeletedBelow`. Those methods are being renamed to lower camelCase in the library. `TdmData` gets `setDataFolder`, `openTables`, `deleteMatching`, `tablesOpen`, `copyDatabaseFiles` and `uniqueSiblingFolder`, and `RecycleBin` gets `setDeletedMark`, `removeDeletedBelow` and `removeDeletedCommand`. Once that happens, this file no longer compiles unless it follows.

I am doing a straight rename and not adding forwarding shims under the old names. Shims would keep two spellings alive, which is the inconsistency this work is meant to remove. The benchmark's header comment also names `SubtreeCopier::CopySubtree`, `MergeSubtree` and `RecycleBin::RemoveDeletedBelow`. I update that text as well, so readers searching for the new names find the benchmark. The change stays mechanical: the arguments, the `Rename` mode, the `NodeRef` values, the timing with `QElapsedTimer` and the `rowCount(4) != 0` check all stay as they are.

Not everything moves in this pass. `CloseTables` keeps its capital in the library code I am touching, and `RestoreNodes` does too. I leave them alone here, and they probably need a later pass. Inside the library, comments that name renamed methods need the same edit, such as the one above `Skeleton` that refers to the walk of `RemoveDeletedBelow`. The crash-and-kill copy tests also call `SetDataFolder`, `OpenTables`, `OpenTablesChecked` and `CopySubtree` and must be updated too. Other callers across the project probably need a search for the old spellings before the build is clean.

No behaviour changes, so no new test is needed. The existing ones cover it: the copy-kill test that a killed copy is whole or absent, and the benchmark's own checks that copy and merge return valid nodes and that the purge leaves table 4 empty. They should still pass unchanged. The main check is that everything compiles, and a search for the old capitalized names should find nothing outside the methods deliberately left for later.